The preferences result codes and the run-control calls still use the old style: plain integer enumerators with prefixed names such as prOK, and the calls Start1Click and Stop1Click. They should become scoped, typed names, so that a result cannot be mixed up with an int and the calls read as what they do. The command-line query session has to keep building after the rename.

In this file the query session does two things that depend on the rename. It opens a TPrefsStore and returns early unless Open reports prOK. In RunAndWrite it calls m_run->Start1Click(kind). Once tPrefsResult becomes an enum class with Ok, NoFile, Corrupt and the rest, and Open returns that type instead of int, the comparison has to read tPrefsResult::Ok, because the unscoped prOK will no longer exist. The run method has the same problem: Start1Click is a button-handler name, and it is being renamed to RunOrPause, which says what it does, so the call here changes too. The behaviour stays the same. A file that is missing, corrupt or unreadable still means the session keeps its defaults and returns early.

Other places have to change as well: the main form's preference handling, the search run view with its Stop call and the scoped tMainPage and tQuickPage values, and the test fixtures. The prefs tests already check exact result values, and the typed comparisons there should still compile and pass.